The statistics today track only lifetime totals across all rules, so a player cannot see how they do at Draw 1 versus Draw 3, or under Standard versus Vegas scoring. They also cannot see how their recent deals ended. Wanted: per-rule-set played/won counts plus a short record of recent outcomes (won, lost, abandoned) that survives relaunch and is cleared by resetting statistics.

Right now the game header exposes only resetStatistics() and the lifetime counters. Nothing records which draw count and scoring mode a deal was played under. Nothing records whether an unfinished deal was stuck or simply given up. I'll give SolitaireGame a RuleSetStatistics object, created after readSettings and reached through a const accessor. I'll also give it a dealRuleSet_ index, set when the deal is marked started. I store that index rather than reading drawCount_ at win time because Standard lets the draw count change mid-deal. A win must credit the set the deal was counted under. The index also has to survive a relaunch, so the saved game needs to carry the started draw count.

To tell a loss from an abandonment when a deal is replaced, I'll add a private hasNoMoveLeft(). It returns true when the stock can't be drawn from or recycled and no face-up tableau, waste or foundation card has a legal target. resetStatistics must also clear the new counters and the outcome list. The test should pin these down: counting across a draw-count switch and a scoring switch, a win credited after relaunch, a stuck deal recorded as lost, the outcome list capped and reloaded, and reset zeroing the stored keys.